When the server is asked to stop and the drain time runs out, it ends the process abruptly whenever any connection is still busy, even if no page is actually running (for example, a slow upload or a response still being sent). It should end abruptly only when pages are truly still running, and the log should say how many.

Today `Drain` releases the waiting pages, then polls `watch_.Quiet()` every 20 ms until the deadline, and returns false if the watch is not yet quiet. `Serve` treats false as "pages still running" and calls `std::_Exit`. But a connection that is not quiet may only be receiving a body or sending out a response. Those hold no thread, and `Stop` can shut the daemon down with them. So the process skips a clean `Stop` far more often than it needs to. The only thing that really forbids destroying the site, the sessions and the runner is a page still inside `RunVisit`.

Teaching `ConnectionWatch` to tell these states apart would tangle it with page execution. It is simpler to count pages directly. I will route both `RunVisit` call sites in `Answer` through one `HttpServer::Run` that increments `pages_running_` and decrements it in a scope guard, so an exception still decrements it. `Busy` replies run no page and stay uncounted. `Drain` keeps its wait loop but returns the count, and returns 0 when there is no daemon. `Serve` then exits only on a nonzero count, logging "page" or "pages" to match. Tests should check that a stalled upload gives 0 and a normal `Stop`, and that a page blocked past the deadline gives 1.